The marker preview code counts pixels of one colour by hand, inline in `RepeatedFillCheck`, to learn whether a fill colour already appears in the image. That pixel query belongs with the raster helpers, where other drawing code can reuse it. The result must stay the same, and the scan should still be able to vectorise.

Right now `RepeatedFillCheck::CannotChange` works out `fill_is_new_` lazily. It is true only when `image_` is non-null, `fill_` is not `kOutlineGrey`, and a `std::count` over `image_->Pixels()` finds zero pixels of `fill_`. The comment explains that a count is used instead of a search because it has no early exit and so can vectorise. That is a raster-level concern sitting inside marker logic, and it is the only reason this file includes `<algorithm>`.

I'll move the scan into the raster module as `HasColour(const Image&, Colour)`. Its declaration carries the vectorisation note, and its body counts with `!= 0`. I won't switch to `std::find`, because the whole point of counting is the loop with no early exit. In `CannotChange` the condition becomes `!HasColour(*image_, fill_)`. The null check stays first, so the dereference is still guarded by short-circuiting. `gfx/Raster.h` replaces `<algorithm>`; I should check nothing else in this file still uses `<algorithm>`. A test should pin down `HasColour` on an image that has the colour, one that lacks it, and probably an empty image, which should give false.